The stock list holds hundreds of thousands of parts, and screens keep shared copies of it. Today a single changed part forces the whole list to be copied. A small change should cost only about what changed, while every copy still sees the same parts in the same order.

Right now BestandKopie keeps the stock as one flat QList<TeilMitBestand> in m_liste and hands it out by reference. Screens that hold a copy share its data implicitly. When _bringeAufStand writes a few fresh parts into the list, that copy-on-write detaches the whole list while a screen still holds it, so one booking copies every part. I split the list into fixed blocks of 1 << blockBits parts, held as a QList of QLists. Copying the outer list is cheap, and ersetze detaches only the outer array and the one block it writes into. The constructor moves the parts block by block from the flat list it takes over. liste() flattens everything again for the few callers that still need one list, and the rebuild path that handles parts being added or removed.

The edge cases are at block borders. An empty list must give no blocks at all, and the last block may be partly filled. So I reserve (m_anzahl + blockMaske) >> blockBits blocks and bound the inner loop by m_anzahl. A test should try sizes 0, 1, 1023, 1024, 1025 and 2500. It should check that liste() round-trips the input, that the iterator's distance equals size(), and that after ersetze a copy no longer teilt() with the original, while the original still matches the input. The callers, suchtext and liesGanz, then take the new type.